When the single-instance lock cannot create its lock file, for example because the file's folder does not exist, this must be reported as its own failure with an error naming the path. It must not look like another instance holding the lock. Ignored save and load results should also stop passing unnoticed.

I need the lock to separate three outcomes: held by us, held by another instance, and could not be made at all. If an open failure on the lock file is read as contention, the user is probably told another copy is running when the real fault is a missing or unwritable folder. I will not have the lock create missing folders itself. The failure should stay visible, with an Error() text that includes the path. The test builds the lock on a path under "missing-folder" inside the temporary directory. It expects IsHeld() and IsHeldElsewhere() to both be false and Error() to contain "missing-folder".

The same concern, results quietly dropped, holds elsewhere. I am marking WriteFileAtomically, WriteExportFile, ReadExportFile, SaveBackupFile and the CItemStore save, load, set-aside and open-kept calls [[nodiscard]]. Every caller then has to check them. The benchmarks now call SkipWithError when SaveAllItems fails or LoadAllItems is not ok, and other callers still need a look.